The bill disagrees with the other outputs on the same figures. Its rows come from its own walk over the per-day arrays. That walk stops at day 31, so a scope that runs longer shows fewer rows than its period says. The bill also adds its totals up from only the rows it shows, so they can differ from the totals in the results text. A month's bill repeats the month suffix in the premises line. It cannot be given a file name from outside, which a per-month run needs to avoid name clashes. The bill should show the same dates, totals and costs as the ledger.

Today fillBill builds its own period with billPeriodOf. With a scope it parses the day and days text, clamps the end day to between 0 and 1000, and puts the raw end day into the period text even when that day runs past the month's end. Without a scope it takes the month of the first reading, and if no reading can be parsed it uses startDay 1 and endDay 0, which gives no rows. The row loop then walks d from startDay to min(endDay, 31) over dayUnits and nightUnits. It adds to dayUnits and nightUnits only the rows it prints. The costs come from those sums, each formatted to money, and the total is the sum of the two rounded texts.

The cause is plain: the bill keeps a second, private idea of the period and of the totals. Another part of the project already computes these for the results text. Any scope that crosses a month, or any reading outside the printed rows, makes the two disagree. Patching billPeriodOf to handle month rollover would only deepen that split. I would rather drop it and call the shared ledger helpers. ledgerPeriodOf gives the period, ledgerDaysOf gives the rows as LedgerDay entries with day, dayUnits and nightUnits, and ledgerChargesOf gives the day, night and total cost. The BillPeriod struct and billPeriodOf then leave the header, and the header includes the ledger header instead.

The totals become f.dayTotal and f.nightTotal. These are the figures the results text shows, not a sum of the visible rows. The three cost texts are formatMoney applied to the charges. I keep the comment that the bill's total is the sum of its two rounded costs. Whether ledgerChargesOf actually sums the rounded parts is something I still need to confirm in the ledger code. billDayCost and billNightCost can now be the cost texts directly, with no round trip through moneyTextValue. lastRow is still used further down, so it needs a value. I take period.endDay, or 0 when period.year is 0, which is the case where no reading gave a month.

Two smaller things. First, %premises currently repeats the escaped title, suffix and all. For a month's bill the month already stands in the period, so premises should be the escaped billTitleOf(fileLabel) alone. Second, BillInputs gets a fileName field. When it is empty the path falls back to billFileNameOf, which also sets renamedFromMenu. When it is set, the given name is used as is and renamedFromMenu is left alone. The calculation run now tracks used names in lower case, and it will probably pass that name in for per-month bills.

Edge cases need a look. A scope whose end passes the month should now show the ledger's dates rather than stop at 31. A file with no reading in scope should still produce an empty table, with the zero-year period giving lastRow 0. Non-finite totals are caught earlier by notMoney in the run, so the bill should not see infinities.

Tests should pin several things. The bill totals and costs should equal the results text's totals and costs for a scope that crosses a month end. Rows should match the ledger's dates. Premises should have no month suffix. An explicit fileName should be used verbatim in billPath. An empty fileName should keep the old naming and the renamed flag.